A form page's request is stored twice, once as the widget hint and once through SetRequest. Every writer has to update both, and readers take it from the hint. That duplication invites drift. The sheet's own request should be the single source, read and written in one place.

In ServerFormsTreeViewDblClick I look for a visible TMyTabSheet whose caption matches. Once found, I rebuild the server form name from the page's hint with ServerFormNameFromPageHint(HintOf(page), name). Elsewhere, places like PrepareFormPage, QuestionsSwitchButtonClick and BceButtonClick call both SetHint and SetRequest with the same string. The hint is a tooltip-style side channel that only mirrors the request, so reading it here depends on every writer remembering to keep both in sync. I want to read page->Request() directly and drop the hint writes across the related files. That also makes the ControlTag include unnecessary here, since HintOf was the only reason for it. TMyTabSheet now lives under mainwindow/ui, so the include path moves too.

ServerFormNameFromPageHint keeps its name and its fallback argument, and the loop logic stays as it is. A test should open a form page, change its request through the questions switch, then double-click the tree node. It should check that the name comes from the updated request.